The unit tests in this file do not match the project's automatic code formatter. Running the formatter rewrites two spots: a long login-request construction in the field-offset test and a string-literal comparison in the ANSI text test. The file should be brought in line so the format check passes cleanly, without changing what any test asserts or how it behaves.

Two statements in the tests are laid out differently from what the formatter produces. In `LoginRequestTest.FieldsLandAtTheirOffsets`, the `MakeLoginRequest` call is wrapped at an argument boundary, with `ProcessorIdFromLeaves({})` pushed to a continuation line. The formatter instead wants to break after the `=` so that the whole call fits on one line. In `AnsiTextTest.RoundTripAndByteLengths`, the `ToAnsi` check keeps two adjacent string literals on one line, and the formatter wants each literal on its own line, with the expected `"a?b"` and the trailing comment moved to the next line. I am simply accepting the formatter's output rather than hand-tuning, so that future format runs stay stable.

The one thing I have to be careful about is the literal split. It has to remain two separate literals and must not be merged into one string. A hex escape consumes every following hex digit, so `\x80` followed directly by `b` would be read as a single escape and silently change the input. Beyond that, nothing else needs touching. The assertions, offsets and expected values stay identical, so the existing tests should pass exactly as before.